The sound demonstration test today checks only the log, and it expects "sound: closed" at exit in every configuration, including the one without an audio device, where no sound was ever started. The test should also confirm that the demonstration actually presents its flat-coloured screen. It should require the close line only when sounds were started, and then exactly twice, so that a spurious or missing close shows up.

Right now the script for the sound midlet expects "sound: loaded", taps at 160 240, then expects either "started 310" or "not started 312" depending on c.device. It then terminates and always expects "sound: closed". That last expectation is wrong for the no-device case. When nothing was started there is nothing to close, so the runtime probably should stay silent, and the test should say so instead of demanding a line that ought not to appear. The test also never checks the screen. A midlet that loads its sounds but draws nothing would still pass.

I'll add a wait_frames step before the tap, with the limits 1 and 10000, then a capture of sound.png. I'll pass --capture with the temporary directory so the picture lands there. After the run I'll load the picture and check that the pixel at 10,10 is 0x203040. That should be the demonstration's flat background, so one pixel is enough, and comparing a whole reference image would be brittle. For the close, the script expectation becomes conditional on c.device. expect_log only proves the line appears at least once, so I'll also count "sound: closed" in the output. It must be 2 with a device and 0 without, which pins down that every started sound closes exactly once and that nothing closes otherwise. The runtime side may need a matching change so unstarted sounds don't log a close. That still needs a look.